In the keyword window the grid's columns often do not fit the space the grid has. Each column takes a share of the width, but no column may be narrower than its header text, and Status and Counts may not be narrower than a date. When those minimums push a column up, the total overshoots and a horizontal scroll bar appears. This happens even in a maximised window on a 1024 or 1280 px screen, and more often once enough keywords bring in the vertical scroll bar. Every column should show without horizontal scrolling whenever the headers fit at all. Only a grid narrower than its headers should scroll.

Today layoutColumns works through the columns one at a time. For each it takes its share of the grid width, roughly w times kWidthShares over 30 and rounded even. It raises that to the least width: the header's section size hint, or dateWidth plus 16 for StatusColumn and CountsColumn when that is larger. The result is written straight to the grid. Nothing compares the sum against the space available, so every pixel a raise adds goes past the viewport's right edge. The method also reacts only to resizes of m_grid itself. When the vertical scroll bar appears or disappears, the viewport shrinks or grows while the grid keeps its size, and the columns are not laid out again.

I will split the work into two passes. The first pass works out each column's width and its least width into arrays and keeps a running total. Then I take the excess, the total minus m_grid->viewport()->width(), back from the columns that have room above their least width. Only after that are the widths written. I measure against the viewport rather than w because the viewport is what actually shows cells once a vertical scroll bar takes its part. To keep layout current I also install the event filter on m_grid->viewport() and let a resize there call layoutColumns.

The give-back goes in a static helper, giveBackWidth. Each column gives up a part of the excess in proportion to its room above least, so the wide columns with shares well above their headers, mainly URL and Keyword, pay most. Integer division leaves a few pixels over. I take those one at a time from whichever column has the most room left, so no column ends up below its least. An alternative was to take everything from URL alone, but a proportional cut keeps the relative look of the layout and still works when URL has little room.

Edge cases. If the excess is zero or negative, nothing changes. If the excess is more than all the room there is, I clamp it to the room. Every column then sits at its least width and the grid scrolls, which is the one case where scrolling is still right. The proportional product is computed in qint64 so the multiplication cannot overflow. The leftover loop stops once the taken pixels reach the clamped excess, so it always ends. The existing early return for w of zero or less stays as it is.

A test should open the window at widths a maximised window gets beside the left panel. It should use a few keywords and also enough to bring in the vertical scroll bar. It should check that the vertical bar's visibility matches, that every section is at least its size hint, and that no horizontal scroll bar appears. The total should fit the viewport and leave little unused, above nine tenths of it. A width narrower than the headers should still scroll. The header file needs the helper's declaration.